The menu pickers (the ticked multi-menu, the menu tree and the list of menus) lack several behaviours of the other pickers, and nothing checks them. A double click on the tick column should toggle twice, while one on a code or a text toggles once. Only a cell too narrow for its text should give a hint. The sort-key column's title should be red and follow a re-sort. F7 in the search edit should swap the case. A tree line two levels too deep should end the reading with a message naming it, and keep the nodes read before it.

The multi-menu test already ticks rows by name, sorts by a column and types into KeyEdit to move the current row. What it does not pin down is how the grid and its search edit behave for a user. That covers double clicks per column, which cells give hints, how the key column is marked, and what the edit's hot keys do. The term and authority pickers are getting the same checks: F7, F12, hints on truncated cells. The menu pickers should match them, and their tests should say so.

On double clicks, the tick column already toggles on a single click. A double click there is two clicks, so the row ends where it began. On the code or text column only the double click toggles, so the row flips once. I plan to check this on row B in that order: tick column gives "0", text column gives "1", code column gives "0" again. After that, SelectedValues still holds C and A as before, with B unticked.

Hints should appear only where text is cut off. A hint on every cell is noise. So in the chosen-items list (MNUSelectListBox in SelectForm) a short code that shows whole must give no hint, either from the view or from the item's own toolTip. Narrowing column 2 of MNUStringGrid to 10 pixels must make HintOverCell return the whole text, "Гамма". The up-menu grid needs the same rule for titles. Its last column stretches, so I have to turn stretching off before I narrow column 1, and turn it back on before the screenshot. I also want its toolTip to be non-empty at that point.

For the key column, I want the header cell of the column that KeyEdit searches to be red. Comparing CellItem(column, 0)'s foreground with Qt::red is enough. The check must hold after SortByColumn(1) too, so the colour has to follow KeyColumn() and leave the old column. A screenshot of that state is worth keeping. F7 in KeyEdit swaps the case. So I will type "бе" in lower case, press F7, and expect "БЕ" with the row still landing on Бета. That also shows the search still works after the text changes this way. Whether F7 reaches the edit as a plain key or through a shortcut still needs a look when I wire it.

For the tree picker, a .mnu file whose indentation jumps two levels (three tabs under a one-tab node) cannot be placed sensibly. Rather than guess a parent, reading should stop there and report the line. The nodes already built stay, so "Sciences" with its one child remains. The later "Arts" is never read, so the top level holds exactly one item. The test writes tree2.mnu and resets msgbox first. It should expect exactly one message and that its text contains "deep". Because loading happens after show, I wait on the top-level count instead of checking at once.

Other things to keep straight: clear ResultFormat and SelectedValues before reusing the form, so the earlier tree cases do not leak in. Hide the select form again after the hint check. The HintAt and HintOverCell helpers are probably shared test utilities that the other picker tests use as well, so this file should rely on them rather than build its own tooltip events.